Many test fixtures each compute their own scratch folder by reading OCELIS_TEST_HOME, falling back to the temp directory, then wiping and recreating it. The logic is copied everywhere and drifts. Some viewer tests don't fall back at all. Tests should share one consistent way to get a clean per-test folder.

Right now the CamFileImport fixture's SetUp reads OCELIS_TEST_HOME with std::getenv and falls back to fs::temp_directory_path(). It then appends "camfile" and the current gtest test name, calls remove_all, and recreates the folder. The same few lines appear in the cam-main, archive, hand-over, association and end-to-end tests, each with its own subfolder name. Some viewer tests go further and build fs::path straight from std::getenv("OCELIS_TEST_HOME") with no null check.

I'll move this into one shared support header. It will offer a helper for the test-home root and a fresh-folder helper that takes a subfolder and, optionally, an explicit name. Without a name it probably uses the running test's name. This file's SetUp then shrinks to one call with "camfile". Callers that still create subfolders such as "app" keep doing that themselves. A test should confirm the folder exists and is empty on each run, and that the fallback to the temp directory works when the variable is unset.